The benchmark jobs cover only the preview and print paths of plain templates. None of them exercises the numbering rules that numerators can now carry: check digits, and stubs that mirror another numerator's number. Those paths go uncovered. I want a realistic benchmark job in the shape a print shop actually runs. That means a ten-up raffle ticket sheet where each ticket carries a numbered main part with a Luhn check digit, a rotated stub repeating that number, and a few marginal texts. This lets the cost of rule-driven numbering be measured and watched.

The file already builds the benchmark jobs as inline functions returning a PrintJob, for example PreviewBenchJob and PrintBenchJob. These fill Sheet, Numerators and Marginals and set the counts by hand. None of them sets a Numerator's Rule. The engine now numbers each numerator by its rule, and a mirror prints its source's number. So a benchmark without rules misses the check-digit computation and the mirror lookup.

I am adding TicketBenchJob as a 2-by-5 grid of ten tickets, each offset by 10 horizontally and 5.5 vertically. Each ticket gets a numerator at positions 1 to 10. Its numbers start 1000 apart, so the piles stay distinct once the sheet is cut and stacked. It carries the prefix "N.º " and Rule.checkDigit set to CheckDigit::Luhn. Each ticket also gets three marginal texts at positions 1 to 30.

The stubs come in a second loop so they take positions 11 to 20. Each sets Rule.mirror to its ticket's position, t + 1, and is rotated 90 degrees near the ticket's bottom. The stub leaves its own checkDigit unset. I expect the mirror to show its source's digit, as the comment says. Whether a mirror inherits the source's check digit or needs its own is something I still need to confirm in the rule code. Together that is 50 items, with NumeratorCount 20 and MarginalCount 30 set to match.

The texts include non-ASCII characters ("º", "€"), so text shaping is measured too. A test should check the following. The job's counts agree with its lists. Every mirror points at an existing position below its own. The ticket sheet renders each stub with the same digits, check digit included, as the ticket it mirrors.